Deleting many selected tags by identifier still sends one AppleScript program to Things 3 per tag, so a large batch delete is slow and the interface waits through many round trips. When tags are found by identifier, the selected tags should go to Things 3 together, many to a program. The visible outcome must not change: the same tags deleted, the same failures reported with the same error text, and the same store contents. A tag Things 3 refuses must not stop the rest of the run. Deleting by name should behave exactly as it does now.

Today deleteWithChildren walks the selection one tag at a time. For each tag still in the store it runs ThingsService::deleteTag on the worker, records a DeleteFailure if that fails, and otherwise removes the tag and its descendants from the store, using a picture of the tree taken once at the start of the run. A tag that left the store earlier in the run is skipped without a program. That is one program per tag even when byId is set, and byId is the case where ThingsService::deleteTagGroup could name many tags in a single program.

My plan is to gather groups of up to ThingsService::maximumGroupSize tags when byId is set, and a group of one otherwise. A selected tag is left out of a group if it is no longer stored, or if it lies below a tag already in the same group, because Things 3 deletes child tags along with their parent. The group's program stops at its first failure, so I take the count it reports, record the failed tag, and start the next group right after it. That reproduces, tag by tag, what one program per tag would report and store. The simpler option, sending each tag through deleteTagGroup on its own, would keep all the round trips and gain nothing. The name path keeps calling deleteTag with byId false, so its programs stay the same.

There is an edge case in deleteTagGroup. When the run resumes after a failure, the group left over may hold a single tag. For that case I want deleteTag's own program, so that a one-tag batch sends exactly what it sends today. This also keeps the ancestor-first case of the nested test equal to deleteTagScript for Home alone. The header comment on deleteWithChildren needs to describe the batching as well.

The tests should cover two cases. In the failure test, with findTagsById set and three tags where Things 3 refuses the middle one, exactly two programs should go out, the error text should be the AppleScript error for the refused tag, and Attic should remain stored. In the nested-selection test, kids-then-home should produce one deleteTagGroupScript naming Kids and Home, and Homework should never be named.